The bench's search dialog is answered the instant it opens. Nothing can overlap the user's typing, such as the credential check the session now runs while the dialog is up. The benchmark should let the dialog stay open for a set typing time. It should also mark the moment "OK" is pressed, so it can time the stretch from the answer to the rows in the grid.

Today BenchShop::askSearch calls atSearchDialog and then at once checks `searching` and fills `asked` from `criteria`. The dialog has no duration at all. The bench program now wants two figures: the search button to the open dialog, and "OK" to the rows. For the second it needs a point in time to start from, and it needs the wait to be real, so the session's work behind the dialog actually runs. A busy sleep would block the event loop and starve that work. So I suspend with QCoro::sleepFor on a `typingMs` field, then call an `atSearchAnswer` hook.

With `typingMs` zero or below there is no sleep, and an unset hook is skipped, so other users of BenchShop behave as before. The answer hook fires even when `searching` is false. A test should check that the answer follows the open by at least `typingMs` and that the session's work behind the dialog runs during it.